The Yuanta quote/chart request tests duplicate a lot of scaffolding. Both the trading and the HTS quote/chart fixtures load the fake Yuanta library in SetUp and tear it down again in TearDown. Each fixture also spells out its own case struct and loop for the "catalogue methods send their in-blocks" test. Other test files keep their own hand-rolled wrappers around the fake library's exported functions. The result is repeated code that drifts apart. I want the shared parts written once, so that each suite keeps only what is specific to it: its code tables, its stock-loading call, and its table of cases.

The trading quote/chart fixture currently derives from test::TRequestsFixture. Its SetUp does four things: it creates a test::TFakeLibrary, asserts that it loaded, scripts the code tables, and calls TYuantaLib::Instance().LoadStocks. TearDown destroys the fake before handing off to the base. The HTS fixture does the same, except that it calls UpdateStocks. Each catalogue test declares a local TCase struct (method name, call, expected "class|dso|next id" string, in-block strings). It then loops over the cases: reset the fake, clear Sender->Sent, invoke the call, assert the single sent entry, slice the six-character DSO after the first '|', and compare Fake->InBlock(dso). The HTS loop also re-runs ScriptCodes after each reset, because Reset wipes the scripted stock table.

My plan is to move this into a test::TQuoteChartFixture<TRequests, TSender>. The fixture owns the fake and exposes a virtual LoadStocks hook, and each suite overrides that hook to do its own scripting and loading. The shared test::TCatalogueCase<TRequests> and CheckCatalogue take the case vector. They also take an optional callback that runs after each reset, which lets the HTS suite pass [this]{ ScriptCodes(); } while the trading suite passes nothing. I prefer a callback to always re-running LoadStocks, because that would reload stocks per case, and the trading loop never rescripted.

The loose fake wrappers in the other test files (TFakeYoa, TFakeLib) get folded into a common test::TFakeYuanta. Its setter is named Set, so calls to SetText become Set. TFakeLib's InBlock now delegates to a shared parser, which takes a formatter and an "unexpected: " prefix, so its output format stays the same. The existing catalogue expectations then act as the pin. The same case tables must still pass unchanged, and in particular the HTS cases must keep resolving market codes once the library has been reset.